When the combination table does not fit across narrow paper, the printed PDF still holds the rows from every larger size it tried. They are painted over in white, but searching or copying the document finds each row several times. A shrunk table can also move to a second page even though it would fit on the first page at its final size. Separately, when the printer or output file does not take the whole document (a full disk, a file-size limit), the print is reported as done. I want the table drawn once, at the size that fits, and an incomplete print reported as incomplete.

Today PrintCombinationTable starts at kTableFontSize (13 pt) and loops. At each size it measures the widest name and the two column widths, then draws the rows. If a row runs past g.R, it paints a solid white band across the page width over what it drew, drops a point and starts again. That band is why PrintCanvas has PageWidth() and why RecordingCanvas carries an m_pageWidth. White paint hides the glyphs, but the text objects stay in the PDF. pdftotext, search and copy still find " QV 575A-12 / JX 12" once per failed attempt. Page breaks are also decided while drawing at 13 pt. A king-pile group that is too tall at 13 pt but fits at the smaller size probably pushes the table onto a new page before the width problem even shows up.

The fix is to decide the size before drawing anything. The widths depend only on the canvas's text metrics at a font size: the widest name times 1.05, four wide cells of 1.2 × "000000,0" and the narrow cells of 1.2 × "00000,0". So I measure at 13 pt and step down while L plus the table width exceeds R and the size is above the smallest allowed. Then I draw once, with H taken at that size. I considered keeping the erase loop and only clipping or deleting the earlier drawing, but a canvas cannot take back text it has emitted. Measuring is the only honest route, and it makes PageWidth() unnecessary, so I drop it from the interface and from the test canvas. Pen thinning moves with the choice: one unit per point shrunk, never below 1.

The second problem lives in EndDoc. It returns void, so a writer that hit a full disk or a file-size limit has no way to say so. I make it return bool and add PrintOutcome::Incomplete, meaning the whole document was drawn and ended but not all of it was taken. The caller then only has to tell the user. This is distinct from Failed, where nothing could be drawn, and from Cancelled, where the document is left open. RecordingCanvas gets an `ends` switch, and EndDoc reports it.

Edge cases: the empty document and the summary-only print must also report Incomplete when EndDoc fails, not only the table path. A table too narrow even at the smallest size must still be drawn and ended as Printed. On very short paper, the page-break check must use H at the chosen size.

For the tests, the narrow-paper case should now assert that there are no Fill ops at all. It should find each text ("Combination", the heading cells, both rows) exactly once, at size 10. It should check the row positions: headings at 225 + 2·H1 + 2·summaryH + 2·H, the first row three lines lower, the second five lines lower because its group rule takes a line. The rightmost text should end exactly at 225 plus the table width. There should be three grey rules, all with pen width 2, the first one zero-length. A new case on 4-inch-high paper (B = 930) should check that a four-row group prints on page 1 at 10 pt with no NewPage.

The Incomplete test runs the summary, the table and the empty document with `ends = false`. Each must return Incomplete and still finish with an End op. Elsewhere, the real canvases need a look so that their EndDoc actually detects the short write. A GUI test under a file-size limit in a forked child probably covers the message the window shows.